The only way to value an American put with the spectral boundary method is the batch call value_boundary_puts. It allocates fresh work arrays on every call and always computes the full set of greeks, including the adjoint solve. An implied-volatility search reprices one option many times and needs only the price. Today every one of those repricings pays for an allocation and for the sensitivities it then throws away. I want a way to value puts one at a time that keeps its work arrays between calls. It should be able to return the price alone, and that price must be bit-identical to the price from a full valuation.

Right now value_boundary_puts builds one Workspace and loops over the puts, calling value_one for each. value_one always calls solve_boundary with the flag set to true, so the parameter derivatives are computed every time. After the price sums it goes on to delta, gamma, vega and the rest, and then the adjoint work. An implied-vol root search in σ only looks at the price, so all of that is wasted inside the loop. The Workspace is also rebuilt on every batch call, even for a single option.

My plan is to make value_one a template on a bool Greeks. That value is passed to solve_boundary, and right after `price += sum(s_price)` an `if constexpr (!Greeks)` returns early. The price-only result fills the greek fields with quiet NaN and the final flag with false, so nobody mistakes them for real numbers. I prefer a compile-time branch to a runtime flag because the price path then carries no extra code. It also makes it clear that everything up to the price sum is shared. The price accumulates the same way in both versions, so it should come out bit-identical, and a test can check exactly that. A separate price-only function would risk drifting out of step with the full one. One thing still needs a look: solve_boundary with false must produce the same y, or at least the same values that feed the price.

The header gets a pricer class holding a reference to the scheme and a unique_ptr to a forward-declared BoundaryPutWorkspace. That keeps Workspace out of the public header. In the source I define BoundaryPutWorkspace as a struct that derives from Workspace and inherits its constructors. The destructor is defined out of line, where that type is complete. Copying is deleted, and the header says the pricer is not shareable between threads. value_boundary_puts then simply uses a pricer, so batch results do not change. The scheme reference means the caller must keep the scheme alive for as long as the pricer.

For tests, I want memcmp equality between price(p) and value(p).price for a couple of differing puts, valued one after another on the same pricer. That covers reuse of the workspace. The existing test that each batch entry matches its own single valuation should still pass. The implied-vol code and its benchmark are probably built on top of the price path.